The communication monitor's frame list cannot keep up when frames arrive in bursts. Each frame updates the list on its own, so heavy traffic makes the list sluggish. Worse, redrawing the list while the meter is being polled stretches the pauses in which the serial line is read, so opening the monitor can disturb acquisition itself. The list should absorb bursts cheaply, must never slow a polling tick, and saving or copying must still cover every frame received.

Today TrafficWindow::addFrame, unless paused, goes straight to TrafficModel::append. That wraps a single row in beginInsertRows/endInsertRows, and once the ring is full it probably also removes the oldest row first. The view is a QTreeView with uniform row heights. Every frame therefore costs the view its own insert, and possibly a remove as well. All of that happens on the GUI thread during the tick that produced the frame. So a burst turns into many small layout and paint passes, and those fall inside the window where the line is read.

I want frames to collect in a pending vector. One flush, invoked as a queued call, then hands the whole batch to a new vector overload of append. A flushQueued_ flag keeps the queue from filling with duplicate calls. I prefer the queued call to a timer because it adds no fixed latency: a burst shows up at the next round of event processing. The batch append has to keep the ring's invariants. If the batch is larger than capacity, only the newest frames stay and the surplus goes into dropped_. Then the rows that must leave go out in one removal from row 0, and the survivors come in with one insertion. An empty batch does nothing. I am also moving to a QTableView with a hidden, fixed-height vertical header and no word wrap, so that inserting and removing rows stays cheap however many rows it holds.

To keep redraws out of ticks, a holdUpdates switch stops flushes from being scheduled. Releasing the hold schedules a flush if frames are waiting. MonitorWindow sets the hold on tickStarted and clears it on tickFinished. It also tracks tickInProgress_, so a traffic window created in mid-tick starts out held. saveTo has to flush pending frames before writing, so it stops being const. clear probably needs to discard pending frames too. Tests should pin down several things. The batch append should emit one removal and one insertion, keep the row order correct, and count drops correctly when the batch overflows. The model should not change until events run. Nothing should change while held, and the frames should appear once the hold is released. Paused frames should only be counted. A save should include frames that were still pending.